When the grid is set not to show its vertical scroll bar, the bar can still keep a scroll range that something else set, such as 0..40. A hidden bar should hold no range. Also, when the grid stops showing the current cell's field, that cell's control should not stay on screen after a repaint.

Right now TwwDBGrid::Paint begins the cell controls' paint, calls the inherited Paint and then ShowActiveControl. Nothing checks whether the vertical bar is shown. So if Layout()->ShowVertScrollBar() is false and something sets an SB_VERT range on the handle, the range stays. Paint is the natural place to fix it because every redraw passes through it, whatever set the range. So before the inherited paint I read the range with GetScrollRange. If it is anything but 0..0, I reset it to 0,0 without a redraw, which avoids a paint loop. I only do this when HandleAllocated() is true, and I leave the range alone when it is already zero so the window is not touched on every paint. That needs the scrollbars header.

In the same spot I call FApply->HideControlOfHiddenField(). Per its declaration, it hides the current cell's shown control before the paint when the grid no longer shows that field. A test should turn the bar off, set SB_VERT to 0..40, call Invalidate and Update, and expect the range to come back as 0..0.